Backup and restore still ask the user to type a single Latin drive letter, and refuse anything else with "Введите одну латинскую букву...". That only fits Windows. Where a stick or network share is mounted at a path, there is no letter to type, so a backup cannot be made onto it. I want to choose a mounted volume, or any other folder, instead. The backup should go into its usual backup folder there, and a restore should find the copy there. Picking the backup folder itself, or a folder that already holds the data files, should also work.

Today `runBackup` and `runRestore` take the data module, a `platform::DriveLetters` map and the text of the letter field. `driveLetter` parses the field. If the text is empty or is not one Latin letter, the result is `Outcome::BadLetter` with the "one Latin letter" message. Otherwise the letter maps to a root through the drive map. A negative `platform::freeSpace` on that root gives `NoBackup`, and the copy goes to `kBackupFolderName` under the root. `backupToRestore` does the same lookup and accepts the folder only when `kBackupMarkerFile` (pit.dbf in the tests) is a file inside it. The letter is the whole interface, so there is no way to name a mount path.

I am replacing the letter with a chosen path, which is either a volume's mount point or a folder the user picks. `runBackup(dm, chosen)` and `runRestore(dm, chosen)` lose the drive map entirely, because resolving a letter is no longer their job. The windows will list volumes through a volumes source, and the tests use `platform::FixedVolumes` for it. This keeps the operations testable with plain folders. I could have kept `DriveLetters` and fed it fake letters for mount points, but that preserves a concept the user can no longer see.

The mapping from a choice to folders needs care, so I am splitting it out. `backupTarget` returns empty for an empty choice. When the chosen folder is itself named like the backup folder, it returns that folder cleaned, so choosing the backup folder in "another folder" does not create a nested copy inside it. Otherwise it returns the backup folder under the choice. `backupSource` looks first in the backup folder under the choice and then in the choice itself, and takes whichever holds the marker file. This lets the user point a restore at a folder that directly contains pit.dbf, such as a data folder. The order matters: after a backup into the data folder, the fresh copy in its backup subfolder wins over the live files. `backupToRestore` builds on `backupSource` and keeps computing `madeAt` as the latest modification time of the files in that folder.

On edge cases, an empty choice has to be refused with the same `NoBackup` message as an unplugged volume. `runBackup` relies on `freeSpace` for that check, so I still need to confirm that `freeSpace` of an empty path or a missing folder returns a negative value. For restore, an empty choice, a missing folder, an empty stick and a backup folder without pit.dbf must all be refused before any table is closed, leaving itog3 untouched and the cursors where they were. `BadLetter` and `kLetterMessage` probably lose their last users, so that needs a look.

Other code has to follow. The backup and restore windows drop the letter field and its focus handling in favour of a list showing labels and mount points plus "Другая папка…". The confirmation tests switch from `FolderDrives` to `FixedVolumes` and pass the stick path straight to `runBackup`. The includes of `driveletter.h` and `driveletters.h` give way to `platform/volumes.h`.

In this test file, the bad-letter case gives way to a table-driven test of `backupTarget` and `backupSource`. It covers choosing a plain stick, choosing its backup folder directly, choosing a folder holding pit.dbf itself, and choosing nothing. It checks where the source moves after a real backup and that no doubled backup folder appears. The drive that does not answer becomes an unplugged path and an empty choice. The restore refusals gain an "unplugged" and a "nothing chosen" row. The round trip, the failed restore and the folder that cannot be made keep their expectations, now using the stick path.